When a stream inside an MSG file ends before the size its directory entry promises, the reader quietly keeps whatever bytes it managed to read. The parsed message looks complete, so callers cannot tell a damaged file from a whole one. The message returned by ReadMsgFile should record in its damage information that some stream was truncated, so callers can warn about or handle incomplete content.

Today Reader::readStream reads a child stream in chunks of at most kChunk bytes until `left` reaches zero. If gsf_input_read returns null, it simply breaks out of the loop and returns the partial bytes. Nothing records that this happened, and ReadMsgFile hands back whatever readMessage built. A short body, subject or attachment stream therefore looks the same as a complete one. The data is already lost at that point; what is missing is any report of the loss.

readStream is called from many places across nested storages: recipients, attachments and embedded messages. Giving it a status return would mean changing every caller. A sticky flag on the Reader, set at the moment a read fails, collects failures from the whole tree with one local change. A public cutShort() accessor exposes it, and ReadMsgFile copies it into message->damage.cutShort. I still need to confirm that the damage struct has that field, and whether readMessage can return null at depth 0 before I dereference its result. Only a failed read sets the flag; a stream that reads to its full declared size leaves it false. The tests should cover both cases: a file with a truncated stream sets cutShort, and intact files, such as a storage copied out of an OLE attachment and read back, parse with the flag false.